Requests that must be sent at most once (usage events, for example) each get a whole network stack made for them today. That is heavy, and because each stack works on its own, two such requests fired one after the other can reach the server out of order, so a later usage event may arrive before an earlier one. Over plain HTTP these requests should still each travel on a fresh connection that nobody else reuses, but go out in the order they were issued and without a new stack per request. HTTPS must keep working as now.

Today, whenever a dispatch is marked sentOnce, the code builds a fresh QNetworkAccessManager through makeManager and keeps it in transfer.ownManager. The send path then calls sendCustomRequest on that manager, and the manager is deleted when the transfer ends or on shutdown. The comment explains why: Qt shares connections only among the requests of one stack, and a connection kept alive by another request might close just as this one goes out. That would fail the request unsent, or leave its outcome unknown although it never arrived. A separate stack is the blunt way to get a private connection. Its cost is that every such request gets its own stack, probably with its own thread, and nothing orders one stack's work against another's. So consecutive usage events can overtake each other.

Qt actually keys its connection sharing on the address plus the peer verification name, not only on the stack. Over plain HTTP that name is used for nothing else. So I can keep one shared manager, m_onceManager, for all sent-once HTTP requests and give each request a unique verification name built from its transfer id. Each request then lands on a connection of its own. Because they share the stack, its one thread sends them in the order they came. The existing ConnectionCacheExpiryTimeoutSecondsAttribute of 0 still makes that connection go once the request is done, and DoNotBufferUploadDataAttribute stays as it is. Over HTTPS the verification name has to match the host, so I can't play that trick there. Those requests keep the old path and get their own manager in ownManager.

The send path has to choose: use ownManager when it is set, otherwise m_onceManager. The manager is created lazily the first time a plain-HTTP sent-once request shows up, with the dispatch's jar, the same way ownManager is made now. Shutdown must delete m_onceManager and null it next to m_manager, so no replies outlive the object. The comment on ownManager should say it now covers only HTTPS. The scheme check compares against "http" exactly. Any other scheme falls to the own-manager path, which is the behaviour it has now. One thing still needs a look: whether the jar passed to the lazily made manager can differ between dispatches. If it can, later HTTP sent-once requests would quietly use the first dispatch's jar.

A test should send two sent-once HTTP requests back to back to a local server and check three things: they arrive in order, they come on distinct connections, and neither connection is reused by an ordinary request. A second test should check that an HTTPS sent-once request still verifies against the real host name.